The error for futures roots that expand into more contract symbols than one run can hold reads awkwardly. "N contract symbols more than the symbol list can hold (a run holds at most M symbols)" buries the point. The message should lead with what failed, which is that the list cannot take its roots' contract symbols, and then give the overflow and the limit.

Today futuresCapacityProblem returns an empty string when lists.plain.dropped() is zero. Otherwise it builds a sentence that opens with "the futures roots resolve into", puts the dropped count in the middle, and adds the SymbolList::kMaxEntries limit in a parenthetical before "; nothing was written". The facts are right, but the reader has to get through most of the sentence before learning what went wrong. I want to keep the same inputs and the same ending and reorder the wording: first the statement that the symbol list cannot take the contract symbols of its futures roots, then the overflow as "N more than a run holds", then the limit in parentheses.

The early return for zero dropped symbols stays as it is, and grouped() still formats both numbers. This is only a wording change, so I won't touch the logic. Any test that compares this message word for word probably needs updating and still needs a look, as does listCapacityProblem for a matching style. A test should check the exact new text for a known dropped count and that the result is empty when nothing is dropped.